When a setup script has an error that the run gets past, the program still exits as if everything finished. Examples are a Goto to a label that does not exist (labels are case-sensitive), a WindowTitle missing its closing quote, or a SetupDir missing its blank. The error message appears and FinishDialog closes the run, but the exit status is 0. That lets batch callers believe the script did what it was written to do, when part of it was skipped.

Such runs should keep showing exactly what they show today, FinishDialog included, but should exit with the run-failed status. A condition that does not hold, or a file an IfFileFind does not find, is not a script error and must still count as finished.

Right now `Run::Execute` handles a pending Goto that never found its label by calling `run_.reporter.Show` with "Setup script Error. Nothing (%s) label". It then returns true. `StartSetup` sets the status from `RunSetup` alone: true becomes `kExitFinished`. So the message is only something the user sees, and nothing connects it to the exit status. Two existing interpreter cases show this. "label case differs" and "goto backwards" both show the missing-label error and still expect `kExitFinished`.

I don't want `Execute` to return false. That would drop FinishDialog and change what the user sees, and the request is to keep the screen the same and change only the answer. Instead, script errors should be recorded where they are shown. In `Run` I'll send the missing-label message, "Setup script Error (%s)" and the empty-GOTO message through `run_.script.ReportScriptError`, which shows the message and remembers that it did. `StartSetup` then calls `run.script.ForgetErrors()` when it begins, so an earlier run cannot leak into a later one. It computes the status as finished && !error_shown. The unclosed-quote and missing-TAB messages come from other handlers, and those probably need the same routing; I still need to check each call site. A condition that evaluates false, or an IfFileFind that finds nothing, must not go through this path.

Two other places assume that FinishDialog means status 0, and both must change. The check-versus-run comparison should decide "reached the end" from whether a FinishDialog event is present, not from the status. When a run both failed and reached its end, it should not look up a failure line. The fuzz harness should allow at most one FinishDialog. It should treat that dialog as marking a run that reached its end. It should require status 0 exactly when the run reached its end and no script error was shown. The progress checks should also key on reaching the end instead of on status.

In the tests, the two existing cases flip to `kExitRunFailed`, with their messages and FinishDialog unchanged. A new test should cover several cases. A missing label, both with and without earlier work. A title missing its closing quote, where the message order stays as it is. SetupDir without its blank, both plain and in the registry form with a fallback. Each of these should fail while still finishing with FinishDialog. It should also cover a false IfString that guards a Goto to a missing label, an IfFileFind that finds nothing, and a correctly cased label. Those three must all still answer finished.